The classification exports show the totals column but never say how those totals were reached. The text file, the web page and the printout all give the table with no statement of the counting rule. Examples are how many best results a player's sum counts, or whether tied sums share a place. The window knows this from the series' applied rules. The outputs get passed around without the window, so a reader cannot tell what "Suma" means. Every output should carry a line describing the totals above the table. When there is nothing to say, the outputs should stay as they are now.

Today classificationTextBytes writes only the rows of classificationTable, each as a quoted semicolon line in Windows-1250 with CR LF. It collects characters that cannot be mapped into `unmappable`. classificationHtml writes the head, an h1 with the title, the table rows and the tournament legend. classificationPrintout starts with a text line holding the series file name and date, then an empty line, then the bold column titles. None of these receives any description of the totals, so none can print one. The cause is simply that the text is never passed in.

I'll give all three functions, and saveClassificationExport which dispatches to the first two, a plain `const QString &totals` parameter. I won't pass the series definition and build the sentence inside each one. Keeping these functions on already-formed text fits how `title` and `seriesFileName` are handled. It also lets the window compute the description once, probably through something like totalsDescription on the series definition, and hand the same string to every output. In the text export the line goes first, quoted with quotedLine as a one-cell row. It goes through the same cp1250 conversion, so any unmappable characters in it are reported too. In the page it goes in a `<p class="suma">` after the h1 and before the table, escaped like every other text. In the printout it is a text row right after the file-name line. The new parameter sits before the defaulted pointers so existing defaults keep working. In the printout it sits before `today`.

The edge case is an empty string. Each output then leaves the line out, so the text export is byte-for-byte what it was and the existing tests only need an empty argument added. Every caller must be updated: the classification window's save and print paths and the existing tests.

Tests should pin down several things. The text bytes with totals must equal the quoted line plus CR LF followed by the plain bytes. In the page, the paragraph must fall after `</h1>` and before `<table`. In the printout, grid[1] must be the totals as a text row and grid[2] must start with "Lp". The window tests should shift their row indexes by one and compare the saved file against output built with the series' totals description.